The derived list of item pictures misses some capacities for guns and magazines. The hand item chooser can step a gun or magazine through any supply's sizes, and a newly created item of some codes starts at a fixed capacity. Those pictures must exist, so every such capacity belongs in the list.

Inside DeriveContentNames, the capacities lambda currently builds a set starting from 0. It adds every positive size of the item's own supply, found through SupplyLookup, and every capacity actually held for that code in the held map. That covers what the saved data contains, but not what the hand item chooser can produce. The chooser lets a gun or magazine cycle through the sizes of any supply, not only its own. A fresh item made from a weapon also gets a starting capacity that may not appear anywhere in held or in its supply's Sizes. Those states then have no picture name.

I collect every positive size across g.Supplies once, outside the lambda. For codes that resolve to a weapon, I add that whole set. I also build a default ItemRec through ItemFromWeapon and insert its Capacity, so the starting value comes from the same path that creates new items and is not guessed separately. To tell whether a code is a weapon, I check that WeaponIndex returns an in-range index whose entry's Code actually matches. It probably returns an out-of-range index for unknown codes, so both checks are needed. Non-weapon codes keep their current behaviour. A test should check that a weapon's set includes sizes from an unrelated supply and its fresh capacity, and that a non-weapon's set is unchanged.